The HL7 TCP listener receives every frame at the same time, however large, so a burst of laboratories each sending several hundred kilobytes makes it hold all of that in memory at once. There should be a `MaxLargeFrames` setting that caps how many frames larger than 64 KiB are received at once. Connections over the cap wait their turn and lose nothing. Small messages are still answered at once. A wait that runs past the frame time-out closes the connection, and a listener stopped while connections are waiting ends promptly. Memory then stays bounded without slowing small senders.

The listener now bounds idle time and frame time and counts connections per address, but nothing limits how many large frames are taken in at the same moment. The listener side gains a `MaxLargeFrames` option that is read into the limits and passed to `TListenerPlaces`. The destructor closes the places so that waiters leave. The places class probably hands out turns through `BeginLargeFrame` with a deadline. What is still missing in this test file is end-to-end coverage over real sockets. It should show that the turns behave as the task says from a client's point of view.

The fixture's `Logged` returns on the first log entry that contains the text. That is not enough for the shutdown case. I start a second listener in the same test, and "Incoming connection" has already been logged by the first one. I need to know that both new connections have been admitted, one holding the turn and one waiting, before I reset `Listener`. So I turn the loop into `Count`, which counts matching entries, and keep `Logged` as `Count(text) > 0`. I count rather than keep a flag so that I can compare against a baseline taken right after the second `Start`.

The first test uses `MaxLargeFrames=1`. Three connections each send a VT and the first 200 KiB of a roughly 300 KiB message, so each is mid-frame and over 64 KiB. Only one can hold the turn. Then a small connection sends a complete framed message and must get `MSA|CA|S1` back while the others wait. After that, the rest of each large message plus FS and CR is sent, every large connection must get its own CA acknowledgement, and `Saved()` must equal the sorted list of all four messages. That pins down three things: nothing is dropped while waiting, the waiters are eventually served, and small frames bypass the turn.

The second test has two parts. With `FrameTimeoutMs=400`, a holder and a waiter each send 100 KiB and never finish. Both must be closed by the peer: the holder by its own frame time-out, and the waiter because its wait is bounded by the same frame deadline rather than waiting for a turn that never comes. The log must contain "Frame not complete 0 s after its first byte: closing the connection". It reads 0 s because the message divides the milliseconds by 1000. That quirk is worth matching exactly rather than loosening. In the second part, a fresh listener with the default frame time-out has two stuck large frames. Once the count shows both were admitted, I time `Listener.reset()` and expect it to finish in under 5 s with nothing saved. A waiter blocked in its turn must be woken by the close rather than by its deadline.

Edge cases to keep in mind: the first 200 KiB must actually reach the listener before the small message, which `SendAll` with a 5 s bound gives me. The `WaitFor` polling must tolerate busy machines. Saved files are compared sorted, because the order of arrival across connections is not fixed.